Opening the style wizard from Edit Style and leaving it without changing anything should leave the page exactly as it was. Nothing should need saving and there should be no new undo step. The page's style should change only when the wizard really changes it. For example, if the wizard deletes the style the page uses, the page should fall back to "[None]". That should count as an unsaved change and be undoable as "Change Style". Otherwise users are asked to save pages they never touched, and the undo history fills with steps that do nothing.

When the wizard closes, the screen re-reads the styles file and rebuilds the style list. It keeps the selected style by name, and the existing EditStylesReReadsTheFileAndKeepsTheSelectedStyleByName test covers that part. What I need to check is how rebuilding and reselecting the list feeds back into the document. It probably goes through the same path as a user picking a style, and that path records a "Change Style" step and marks the page changed even when the name is the same as before. That would explain why a cancelled wizard leaves PageChanged set and the undo stack dirty.

I would rather not suppress signals while the list is rebuilt. Doing that would also hide the one real change that can happen there: the page's style disappearing from the file. The better place for the guard is where a style choice becomes a document edit. I'll compare the chosen name with host.document.StyleName() and record a step only when the two differ. With that, a deleted style that falls back to "[None]" still produces exactly one undoable step, and a name that comes back the same produces none. I also need to look at whether the list rebuild can pass through an intermediate selection, such as an empty list or the first row, before it settles. If it can, it would create a change and then revert it, and both would land on the stack.

The test sets up a page styled "Dark" that starts clean and notes the stack index. It then runs two cases in turn. In the first, the wizard is rejected untouched: the list and the document still say "Dark", PageChanged is false, the stack is clean, and the index has not moved. In the second, "Dark" is removed from the styles file while the wizard is open and the wizard is then rejected: both show "[None]", the page is changed, the stack has exactly one more step, and its undo text is "Change Style". The test needs QUndoStack, which it reaches through host.document.History().Stack().